When the 1C platform assigns a value to one of the component's properties (for example, setting the scale's IPPort to 4001), the component answers that the write succeeded but keeps the old value. Such assignments should be stored, read back, and used the way SetParameter is. A read-only property such as LastErrorDescription should refuse the write and keep its value.

Right now SetPropValue on TCustomNativeComponent only checks that the number is in _pl and returns true. It never looks at the value, so the host gets told the write worked while GetPropValue keeps returning the old value. It also ignores read-only properties. I'll make it return false for an unknown number or a null value, and also when the TProperty is marked isReadonly. Otherwise it converts the host variant with HostToVariant and stores it under PropertyName1.

I won't call _pl.SetValue straight from SetPropValue. Instead I'll route the store through a protected virtual AssignProperty, and the base version will just call _pl.SetValue. The driver already has validation and registration logic in SetParameter: an empty name throws, and a name not yet registered gets added. So TCommonDriver overrides AssignProperty, and SetParameter calls it too, which means a property write and SetParameter share one path. Tests should check that values written this way, both integers and strings, read back the same. A string should be the component's own copy, so the host can free its record. The driver's Open should pick up the new port, firmware type and log switch. Writing LastErrorDescription should fail.